The main window's tests reach into it through accessors that exist only for testing: t1BinCount, countMonitor, binResolutionIndex, t1View, tttrPage, titleColumn, t1SaveFolder, coSaveFolder, device and channelEnabledOnBoard. These accessors widen the window's public surface and tie the tests to its internals. The tests should check the same behaviour through things a user or the rest of the program can observe: the saved configuration, the child pages and the visible widgets. Then the window no longer needs these accessors.

The panel tests now ask the window itself for values. They read the T1 bin count after a timing entry, the count monitor's x range, the resolution index after a failed gate-mode set, and the T1 view widget. Each of these is a getter kept on MainPageWnd only so a test can look inside. I want each check to go through an observable channel instead. The resolution index is what the window writes to its configuration, so I read "LeftParam/BIN_RES" back through readIniInt on savedConfiguration from SettingsHelpers. For the failed-set case I pass the prompter, since that test has one. Child pages I find by type with look::page<StrengthMonitor> and look::page<T1ShowCurve>, which is why those headers now get included. The kept bin count goes through a fixture helper, keptT1BinCount, compared with a plain 100000 rather than an unsigned literal.

I prefer this to moving the getters into a friend or test-only subclass, because either would still tie the tests to fields the window keeps. Reading what it persists or shows pins the behaviour that actually matters. The same approach applies elsewhere. Save folders are checked through keptT1Folder or the line edit's text, and board count through devInfoList. Per-board channel state is checked by switching the board selector, ticking onUpdateStartStop and reading the box. The title column comes from look::titleColumn.

The assertions here should keep their meaning. The monitor's range is 0 to 100 after the history-length entry. The kept bin count is 100000. BIN_RES stays at 6 after "设置失败". The T1 view still receives the axis limits. Once nothing calls the old accessors, they can probably be removed from the window, but that needs a look across the whole project.